All sources sit in one flat folder and are included by bare file name, so a header says nothing about which part of the program it belongs to, and nothing keeps names from clashing. The sources should be grouped into subsystem folders (acquisition, main window, measurement, platform, serial, text), with includes naming the folder.

This header, which holds the main window's state and the controls the serial, graph and run handlers work on, includes ten headers by bare name: "auxiliary_windows.h", "comm_control.h", "dialogs.h", "graph.h" and others. That only resolves while every file sits in one include directory. With the files sorted into subsystem folders, each include has to carry its folder, for example "serial/comm_control.h", "platform/interval_timer.h", "measurement/graph.h" and "acquisition/port_setup_flow.h". I could instead add every new folder to the include path and keep the bare names. That would leave the grouping invisible at each include and keep the clash risk, so qualified paths from the source root are better. I also re-sort the includes alphabetically by their new paths.

The same rewrite has to reach every source, test and test header that includes a moved file, such as live_reception, timed_run, auxiliary_windows, title_window and the serial test doubles. The generated "ui_measure_window.h" and the test-only headers like "accessible_texts.h" keep their bare names. The build's include roots also need a look. A clang-format pass reflows a few constructors along the way, which changes no behaviour. No test of behaviour is needed. A clean full build, including the tests, is what confirms that every path resolves.